Reading a multi-chunk WAV through the PCM file source gets slower the more data chunks the file has. This is worst for a file that is still being written. Each time the source is asked how much data exists, it re-reads every chunk header from the start. Finding where a data offset or frame lies probably means walking the chunk list from the front. Long recordings and live growing files should read and seek at a cost that does not grow with the chunk count. Lengths, streaming detection and final sizes must stay exactly as they are now.

Today the chunks live in an intrusive LList of LWavDataHeaderPosition, each holding only a start and an end in file bytes. ReadChunkList clears the list and walks every data header from the first chunk. It marks the file as streaming when a further chunk has stored size 0, or when the first size is provisional and no further chunk exists. Otherwise it clamps ends to the file size and sums the total. StreamingDataBytes reads the whole list again on every call, so each poll of a growing file costs one header read per chunk. Mapping a data offset to a file position probably needs a walk that sums chunk sizes from the front.

I'll move the chunks into a std::vector and give each entry a dataBefore field, the data bytes in all earlier chunks. A binary search can then find a chunk by either key: by data offset for reads and seeks, and by file start if needed. The search takes a member pointer to the field, and when no chunk qualifies it falls back to the first chunk, so offsets before the first chunk still resolve. AddChunk fills in dataBefore from the previous entry. IndexFurtherChunks resumes scanning from the last known end and reports whether a chunk is still filling. While a file grows, only the newly written headers are read.

A full re-index is still needed when the writer stores the final sizes. I'll record the first chunk's stored size in m_indexedFirstSize at index time. A change there means the writer has finished, so everything is indexed again. This relies on the writer putting each filling chunk's provisional end at kLWavFurtherChunkMax, so that resuming from the back is correct. That still needs a look against the writer. The final pass clamps ends to the file size, so it must recompute dataBefore too, since clamping shifts later offsets.

GetChunks now returns a vector, so its callers need a look. Tests should cover the following:
- a multi-chunk file, seeking exactly at chunk boundaries and inside each chunk;
- a file that gains chunks between polls;
- a file whose first size turns final;
- sizes that overrun the file and so must be clamped.